The pedigree simulator can already leave a share of the fathers out of the sample, but every founder mother is always sampled. Real datasets often lack some mothers while their offspring are genotyped, and we need simulated data that looks like that to test how the downstream tools cope. I want an option, `--unsampled-mothers` with a fraction, that leaves that rounded share of the founder mothers out of the VCF and the pairs table. Their offspring must stay sampled. The truth table should still list those offspring and mark whether each mother was sampled.

Right now the Pedigree constructor builds founders and offspring and then calls leaveFathersUnsampled. That function collects the males that fathered offspring, rounds the fraction times their count with llround, shuffles them with gsl_ran_shuffle and clears `sampled` on the first few. Nothing like this exists for mothers. The truth table writer walks getSampledPairs, so it only ever reports children whose mother is sampled. Once mothers can go missing, their children would silently drop out of the truth.

I'll split the shuffle-and-clear step out of leaveFathersUnsampled into a general leaveUnsampled that takes a list of candidates. The fathers use it as before, and a new leaveFounderMothersUnsampled feeds it indices 0 to mothers−1, since founder mothers are stored first. I call it after the fathers are handled and after every offspring is drawn. When the fraction is zero, or rounds to zero, nothing is drawn. That keeps the existing random sequence, and so existing outputs and father choices, unchanged for old settings. Only founder mothers are candidates. Generation-1 daughters who are mothers in a second generation stay sampled, which keeps the meaning simple. Because only `sampled` flags change, offspring genotypes stay Mendelian against the true parents.

I'll also add getSampledOffspring, which returns every sampled non-founder regardless of its mother. The truth writer switches to it and gains an optional mother_sampled column, while the pairs table keeps using getSampledPairs. The settings need unsampledMotherFraction with range checks that reject values above 1 and NaN, plus the command-line option and its mention in the ##source line; those places still need a look. The tests should pin down three things. The fathers match a run without the option. Exactly the rounded share of founder mothers is unsampled, and all other flags are unchanged. The VCF, the pairs table and the truth column agree with each other.